When a session fails and its automatic repeat of the connect falls due while the worker is still busy, the user may in the meantime disconnect and then connect to a new profile. Both requests queue behind the already-due repeat. In that case only the new profile should reach the driver. The old profile must not be connected again, no "reconnecting" notification should go out, and the chain should end up connecting the new one. Today the chain cannot reliably tell the repeat from a fresh connect, so the user's choice can be overridden by a stale retry.

The sticky chain already covers the simpler race. After a failure, the repeat becomes due when the clock advances by a second. If a disconnect arrives while the worker is held, the disconnect wins: the settle sees only the disconnect and the disconnected notification, nothing fires after a further 5s, and the driver saw one connect. What is not covered is a user who follows that disconnect with a connect to another profile inside the same busy window. The handlers then meet a connect walk that could be either the repeat or the user's new request. I suspect they tell them apart only by order, for example by treating the next connect after a failure as the repeat. That guess breaks once a real connect sits in the queue.

The fix I want is to make the repeat a distinct kind of walk rather than an ordinary connect in a particular position. The engine interface gains `repeatConnectToVPN`, which queues a walk that calls `handleRepeatedConnectToVPN` on the handlers. A disconnect can then cancel exactly the repeat and leave a later user connect untouched. I could instead track queue positions or tag connects with a counter, but that is fragile against timing, and the chain already reasons in terms of kinds of calls. Everything that currently schedules the repeat through `connectToVPN` has to move to the new entry point, and the manager has to implement it. Each handler's handling of a repeated connect still needs a look to confirm the default simply forwards or drops as intended.

For the test, the held-worker dance from the existing disconnect test becomes a fixture helper, `whileTheWorkerIsBusy`. It parks the worker in a zero-delay callback, runs the given step, then releases the worker. The existing test is rewritten to use it, with the same expectations. A second helper, `driverConnects`, collects the uid of every connect that reached the driver handler, in order. That shows not just how many connects got through but which profile each one was for.

The new test connects and comes up, fails and ends, then inside the busy window advances 1000ms, disconnects, and connects "new". The settle should show a disconnect and a connect at index 0, followed by the disconnected and connecting notifications. Waiting 5s more should produce nothing. The driver should have seen "uid" then "new" and nothing else. The reconnecting notification should never have been counted, and the filter should be in `Connecting`.

Edge cases worth keeping in mind: the repeat must be dropped even though it was due first, so "due first" cannot be what decides. The 5s follow-up guards against the repeat merely being postponed rather than dropped. Checking the filter state ensures the new session's connecting state is not clobbered by a disconnected state coming from the dropped repeat.